Optimised pictures can come out in the wrong colours. A JPEG that carries an ICC colour profile is re-compressed without it, so wide-gamut or otherwise tagged photos shift colour in browsers. A PNG converted to JPEG loses its iCCP profile, gamma or chromaticities the same way. A re-compressed JPEG should keep its profile exactly as it was. A PNG should become a JPEG only when the JPEG can show the same colours. Otherwise it should stay a PNG, keep its colour chunks, and its row should carry a warning that says why.

Today `OptimizeJPEGFile` takes whatever `RecodeJPEG` returns and writes it if it is smaller. Nothing checks whether the ICC profile that sat in the source's APP2 segments is still there, and probably it is not. On the PNG side, `InspectPNG` only records alpha, tRNS and acTL before stopping at IDAT or IEND. `optimizePNG` then converts any opaque, still PNG when conversion is on, with no idea whether the PNG had an iCCP, sRGB, gAMA or cHRM chunk. The cause is the same in both paths: colour information is never looked at.

For JPEG re-compression I will copy the source's profile segments verbatim instead of parsing and rebuilding the profile. Byte-for-byte is the least that can go wrong. A small walker over the pre-scan segments will collect each APP2 segment starting with "ICC_PROFILE\0". It will also note where a segment goes: right after an APP0 that sits directly behind SOI, else right after SOI. I will drop any profile segments the encoder itself wrote and insert the source's there. The one case where this is wrong is when the encoder changed the component count, for example by writing grey data for a colour source. Then the profile does not describe the data, so `CarryColourProfile` refuses. The file is kept as it is, with a reason string in `kept`.

For PNGs, `InspectPNG` has to learn more: grey from IHDR colour types 0 and 4, sRGB, gAMA or cHRM, and the raw iCCP data. The rule then follows from what a JPEG can express. With no iCCP, sRGB or plain untagged data needs no profile, so the answer is an empty profile. Gamma or chromaticities without sRGB have no JPEG equivalent, so there is no JPEG copy. With an iCCP, an sRGB chunk beside it or a grey colour type rules conversion out. Browsers treat a grey profile differently in JPEG and PNG, and an RGB profile on grey PNG data does not carry over. Otherwise the profile must inflate cleanly and describe RGB. Returning an optional keeps "no profile needed" apart from "cannot convert".

The iCCP edge cases need care. The name must be 1 to 79 bytes followed by NUL, and the compression method byte must be 0. Inflating grows the buffer step by step and never more than one byte past what 255 APP2 pieces of 65535−2−14 bytes hold, so a hostile stream cannot balloon memory. A truncated stream never reaches Z_STREAM_END and is rejected. The result must be at least 132 bytes, its header size must equal its length, and "acsp" must sit at offset 36. Writing it into the JPEG splits it into numbered pieces with the count. `PutColourProfile` also checks components against the encoded data. That catches a palette PNG whose colours are all grey: the encoder writes one component, and the RGB profile cannot go there.

Outside this file, zlib has to be linked. `PNGFacts` gains its fields in the header, and the new functions need declarations. `FileProcessor::optimizePNG` must ask for the profile before decoding. It must treat no answer, or a failed `PutColourProfile`, as "keep as PNG" with `KeptAsPNGReason` as a warning, and let the PNG optimiser handle the file.

Tests should pin the decision table: untagged, grey untagged and sRGB-with-gamma give an empty profile. An RGB profile gives itself, even beside a gAMA it overrides. Gamma, chromaticities, grey with gamma, grey profiles, an RGB profile on grey, sRGB beside a profile, a wrong header length, a cut stream and an unknown method give no JPEG. A run test should show the converted JPEG carrying the exact profile, and the others staying PNG with their chunks and a "stays a PNG" warning.